Writing a KiCad board with `--kicad` should not need the whole board held in memory. Today, asking for KiCad output makes the import keep the full read-back board in memory, as it does for the documents built from all of it. On large boards that is a heavy cost, since KiCad output is written in one stream at the end of the walk. Only the BOM and positions documents should need the full board. The single-file summary must still say, exactly as now, when the edge layer has no closed outline and the KiCad edge is a rectangle around everything.

Right now `WalkForOutputs` reads the board once and feeds every visitor. After the walk it returns a bool. That bool is true when any requested document is `--kicad` and `HasEdgeOutline` finds no closed outline on the edge layer of `snapshot.Collected()`. `ImportOne` keeps this as `madeUpEdge` and, when one file is imported on its own, adds the "Edge:" line to the summary. For this to work, the snapshot must hold the whole board whenever KiCad is asked for. The KiCad document also reads that same collected board in `OnBoardEnd`. So the `--kicad` entry in `DocumentKinds` is marked like the BOM and positions entries, which is probably what makes the snapshot collect at all.

To drop that need, the KiCad document has to collect what it writes by itself. It can use a compact `BoardStore` fed by its own visitor callbacks. It then writes from that store when the board ends, and the `Writer` works on a `BoardStore`. Once that is done, `HasEdgeOutline(snapshot.Collected(), ...)` has no board to look at when only KiCad is requested. Keeping it would bring back the very memory cost I am removing.

I could keep `HasEdgeOutline` and give it a `BoardStore` overload. But the `Writer` already calls `FindEdgeOutline` in its constructor and keeps the answer in `outline_.Found`. Checking it a second time would repeat that work, and the two checks could drift apart. Instead I'll have `WriteKicadBoard` return a small outcome carrying the derived net count and `!outline_.Found`. `KicadDocument` copies both into `DocumentNotes`, next to `DerivedNets`, which already travels that way. In this file, `WalkForOutputs` then returns nothing: the early return when no visitors are present and the tail after `bar.Finish()` lose their value. `ImportOne` then reads `documentNotes.MadeUpEdge` where it used to read the returned flag.

Edge cases: when no KiCad document is written, nothing sets the note, so it must start out false. I still need to check the `DocumentNotes` default for that. When there are no visitors at all, the walk returns before anything is written, and the note stays false as the old `return false` did. When several files are imported, the status line still leaves out the edge message. The text of the message itself stays exactly the same.

Other places have to follow. The `--kicad` entry in `DocumentKinds` no longer asks for the snapshot. The `HasEdgeOutline` declaration goes away, and the harness that writes every document stops calling it. `KicadBoardSteps` and `WriteKicadBoard` need `BoardStore` versions. Tests should pin down several things: the summary shows the Edge line for a board with no closed outline on the chosen layer, and leaves it out when an outline exists or KiCad is not requested. The KiCad bytes written from the store should match those written from a `Board` for the same input. The derived net count should still appear in the notes.